The table-driven tests declare a throwaway named struct just to hold a few rows of cases. In the refused-inputs test of the stab form, this means a local `Cas` type whose field names get repeated as `c.champ`, `c.texte` and `c.message` throughout the loop. That is boilerplate that hides the cases. I want each row written right beside the loop and the loop body to use plain names, while the test still checks exactly the same inputs, messages and outcomes.

RefusedInputsChangeNothing builds an array of a local struct `Cas`, with a field pointer, a text and an expected message as `std::string`. It then walks the array. For each case it saves the field's text, clears the recorded messages and types the text. It checks that `BtnCalculerClick` refuses, that nothing is running and that exactly that one message was recorded, then puts the old text back. The struct exists only to name three columns, and every use goes through `c.`, which adds noise without adding meaning.

I plan to loop with a structured binding over a braced list whose first row is an explicit `std::tuple{...}`. The remaining rows then brace-initialise to the type deduced from that first row, the same form I am using in the other test files. Class template deduction decays the string literals to `const char*`, so `message` stops being a `std::string`. That is fine, because `std::vector<std::string>{message}` still builds a string from it, and streaming `texte` into the failure message works as before. The field type is the same for both fields as long as `EditToleranceEnf` and `EditPas` have the same pointer type, which I should confirm. Binding by value only copies pointers.

The four cases, their texts and their message strings stay word for word the same. So do the check of `Etapes().Count()` after the loop and the tolerance check that follows it. The test should still show that each refused entry leaves no running calculation, records exactly its one message, and leaves no steps behind.